CrossTabPrinter stores two pitch fields, a row pitch and a header pitch, that are written once in the constructor and serve only as intermediates. They make the printer state look larger and more meaningful than it is. Tidy this up without changing layout: row and header heights must stay exactly as they are.

Right now the CrossTabPrinter constructor sets m_row_pitch to the cell font's line height and m_header_pitch to the column font's line height. It then uses m_header_pitch once, to work out m_header_height when the column header is shown. m_row_pitch is never read in this file. Both members live in the class declaration, so they add state that a reader would expect to be used elsewhere. I will drop both members from the header. m_header_height will take measurer.line_height(column_style.font) inline. A local variable would also work, but the expression is short and is used only once.

m_row_height and m_header_height are computed as before, including the zero height when show_column_header() is false, so no output changes. Before deleting the fields I still need to grep the printer's other methods to confirm nothing reads either pitch. A layout test should check that header and row heights come out unchanged for tables with the column header both on and off.